Saving a changed still picture still writes its whole file on the main thread, even though the fetch or stream thread already prepares the decode, motion test and thumbnail ahead. Disk writes can stall the main thread. The goal is that the main thread only names the file while the outcome stays the same.

Today Write always calls WritePictureFile(fileName, bytes), which writes the bytes out whole into a temporary file on the main thread. Everything else about a new picture is already prepared by the worker in PreparedPicture, so the file write is the heavy step still left there. When the motion test finds the picture changed, the worker now also writes a TemporaryPictureFile into the webcam's folder. That leaves Write to only rename it with PlaceAs. I reuse the prepared file only when it exists and the bytes being saved equal input.Bytes. A save of other bytes, or a picture without a prepared file, must not pick up the wrong content. Any failure of the rename falls back to WritePictureFile, which covers a different folder, a failed rename, or a file that RemoveStaleTemporaryPictures swept away.

The pointer to the optional gives PlaceAs mutable access through input.Prepared. I still need to confirm that Prepared allows this. If the file is never placed, it is probably removed when PreparedPicture is dropped.

Tests should check that:
- a changed picture ends up under the given name with the right bytes;
- differing bytes take the fallback write;
- a removed temporary file still saves;
- no temporary file is left behind after either path.